The project list has no way to check whether a project's archive is intact. Users want to right-click a project and run a check. Password-protected archives then need the user to type the password into a masked field, with the option to cancel.

The dialog service covers message boxes, the task dialog and the shell "open" verb. There is no way to ask for a secret. The archive check, which probably lives in CheckArchive, has to ask for a password when an archive is protected. It should go through DialogService so tests can answer the prompt without blocking. I'm adding AskPassword, which returns an optional string. nullopt means the user cancelled, which keeps cancel apart from an empty password. The base class gives it a default body that declines by returning nullopt. That way test doubles that don't care about passwords still compile and behave as a cancel.

QtDialogService overrides it with a QInputDialog in Password echo mode, titled with the application title and using Polish button text. The main form needs a context menu on ListViewProjekty. It should ignore group rows and select the row under the pointer before acting on it. Tests should pin down that a cancel maps to nullopt and that the default implementation declines.